The script commands that act on the world (map, model, map effect, carry values, pilot, direction, animate, collision) still use the engine's old layout. Map-level state such as the map number, direction and player count sits under one member, and the per-slot character and object tables under another with a misleading name. A handled script line is marked with a bare number, and the rounding helper is reached through the file utilities. The engine state is being regrouped and renamed, and these commands need to follow that regrouping while behaving exactly as before.

These handlers currently read and write map-level values through `e.scene`: `MAPNO`, `OLDMAPNO`, `MAPNAME`, `MPLAYERMODEL`, `MAPEFFECT`, `DIRECTION`, `MAPPLAYERNO`, `MAPOBJECTNO` and `CARRYVALUES`. They reach the per-slot tables through `e.world`, which is a `WorldTables`, for things like `PLAYERX`, `PLAYERD`, `PLAYERSCRIPT`, `FINDPLAYER` and `OBJECTNAME`. Every handler that accepts a line sets `s.SCRIPTLINESTATUS = 1`. `low16` rounds with `files::roundHalfEven`. The engine state is being reorganised: map-level values move to `e.world`, the tables move to `e.tables`, and line status gets a named value. The other callers, such as the prompt change table and the command tests, already use the new names, so this file has to be brought into line or it will not compile.

The fix is a mechanical rename, and I want no change in behaviour. I could keep a `scene` reference alias inside the handlers, or a local `WorldTables& w` still bound to the old member, to cut down the edits. That would keep the confusing names alive in exactly the code that reads them most. So I'll use the new names directly. `scriptCarryValues` and `scriptPilot` keep their local `w`, but it now binds to `e.tables`, and their uses of `w` stay the same. The status changes from the literal `1` to the named "done" value. Any code that compares `SCRIPTLINESTATUS` against numbers probably needs the same treatment, and I need to check the script runner for that.

`low16` keeps its exact arithmetic. It narrows to float, rounds halves to even, returns 0 for non-finite results, takes `fmod` by 65536 and masks the low 16 bits. Only the helper's home changes, to the strings module, so I add its header. If that header's `roundHalfEven` behaved differently from the old one, carried player coordinates would shift. I should confirm it is the same function that has moved, not a new one.

There are a few cases where the status write must stay exactly where it is. In `scriptPilot` the two passes stay independent, and each marks the line done only when a named slot is visited. So a line holding both "on" and "off" still takes the character and then releases it. In `scriptDirection` the main-player branch and the named-player branch each set the status on their own. The facing of a named player is still `opposite(DIRECTION)` when "face player" is present, and the `DIRECTION` it reads now comes from `e.world`. In `scriptAnimate` the early returns stay, so a mainplayer hit does not fall through to players or objects. `scriptMapEffect` still sets the effect and status for every matching entry in `kEffects`, so the last match wins. `scriptCollision` still marks every line done, whatever it switches.

Beyond this file, everything that touched `scene` or the old tables-as-`world` has to move as well. That includes map loading, the prompt's change and whatis tables, the saving of the old map and model, and the test harnesses. Some of that is already done. Anything that uses `PROMPTRESULT` with numbers is in the same situation as the line status.

For tests, the existing world-command cases are the right pin once they use the new member names. For each line they check whether the runner counts it as understood, and the resulting `NOCLIP`, `MAPEFFECT` and `DIRECTION`. They also check per-slot `PLAYERD`, the pilot fields `PLAYERSCRIPT`, `PLAYERWALKING` and `PLAYERPERIOD`, and which sprite animate picks. A carry-values case with coordinates at a half, and beyond 16 bits, would show that `low16` still rounds to even and wraps after the helper moves.